When a table with several declared indexes is created, closed and reopened, the user needs to confirm that every index file is open again in declaration order, and that any one of them can be made the controlling order. Today only the field structure is checked after reopening.

The reopen test today checks only the field list and testStruct(), then appends a row. It says nothing about index state after reopening. The table declares a primary key and a second index, INDEX2, on SERIAL. If reopening opened only the production index, or opened the orders in a different sequence, selecting a tag would go to the wrong file and nothing would catch it. I want the test to lock this down.

The assertions belong before the append, so the row is written with a known controlling order. The alias should report two orders, and order 1 should map to the session directory plus PARTS.K01. Calling establish() on the primary key should make pk.isSet() true and leave serial unset, and a.order() should then return 1, which fixes 1-based numbering in declaration order. If any of this fails, the code that reopens the indexes probably needs a look as well.